When the localities of a newly chosen municipality cannot be read, the locality box for the suscriptor or the interesado keeps showing a locality from the previous municipality. Its key is not captured. On Guardar, the user is then told to "select the municipality and locality", even though both look selected on screen. That message is confusing. The reason given should say that the locality shown does not belong to the chosen municipality because its localities could not be read, and it should tell the user to choose the municipality again and then the locality.

Right now RazonParaNoGuardar only looks at the capture. If CveLocaSuscriptor or CveMuniSuscriptor is empty, it returns kFaltaMuniLocaSuscriptor. If the state is kEstadoConMunicipio and CveLocaInteresado is empty, it returns kFaltaMuniLocaInteresado. The capture alone cannot tell an empty locality apart from a locality left over from another municipality whose key was dropped. Only the screen knows that. So I'll pass a small description of which party's box holds a foreign locality. I'll make it a struct with one bool for the suscriptor and one for the interesado, defaulted to empty so the existing callers and tests keep compiling.

The special reason should only replace the generic one when the municipality key is present. If the municipality was typed and not chosen, CveMuniSuscriptor is empty and the user still has to pick both, so the old text stays. That is why the condition is the flag plus a non-empty municipality key. The message text goes in one function that takes "del suscriptor" or "del interesado". That way RevisaCorreccion, the correction checks, uses the same wording: it gets the same parameter and swaps its "Selecciona una localidad." under the same condition. FrmRegistro::Guarda passes what the fields widget reports through LocalidadesAjenas. That widget method and its tracking still need to be written or checked.

Tests should pin down four cases. A flagged suscriptor with its municipality set gets the new text. A flagged interesado with its municipality set gets it too. A flagged suscriptor with no municipality still gets the generic suscriptor message. With no flags, a missing interesado locality gets the generic interesado message.